When the host sets reserved parameter 55, the editor redraws the curve previews whether it runs as the VST 3 or the VST 2 module. That refresh belongs to the VST 3 module only. The VST 2 module should show no feedback for it and leave the curve displays as they were.

Right now UpdateEditorForParameter handles kPreviewRefreshParam by calling ShowCurvePreviews without any condition. The comment on the constant already says the parameter refreshes the previews in the VST 3 module, yet every format takes that branch, so a VST 2 host that happens to set 55 resets the trace mode on CurveDrawArea and CurveSignalPreview and marks them dirty. I will guard the call with GetFormat() == EPlugFormat::VST3 right where the parameter is dispatched, so the other cases stay as they are and the VST 2 path falls through to the break. I will also extend the constant's comment to say VST 2 gives no feedback.

A test should build SkarnFx for each format, set both curve displays to a sentinel trace mode and clear their dirty flags, then set parameter 55 from the host. It should check that under VST 3 both displays have trace mode 0 and are dirty. Under VST 2 both keep the sentinel and stay clean.